When two fields play blended, the processor renders both engines one sample at a time by calling the engine's full process once per sample, so every sample redoes all the run setup: clock and LFO steps, the quiet-head scan, the field reader and the loop bookkeeping. That wastes time on the audio thread and rules out any per-run work that would be too costly to repeat per sample. I want the blended path to set each engine up once per block, still interleave the two engines sample by sample, and sound exactly as it does now. Ordinary single-engine processing must behave as before.

Today FieldEngine::process does everything in one go. It handles the first-segment work (applyPendingBuffer and what follows it) and clamps the sample range. It bails out when fieldLength is below 8 or above capacity and fixes writePosition. Then it gathers the I/O and field pointers and computes the bus, gate and release steps, the clock and LFO bank steps, and the quietHeads mask, settling idle heads as it goes. Only after that does it loop over the samples, and at the end it does the last-segment playhead work, advances songPosition, and clears channels beyond the second. The blended renderer calls it with a range of one sample for engine A on the real buffer and for engine B on a one-sample scratch buffer. It passes first only for the first sample and last only for the last, so all of that setup is paid per sample, twice.

The engines have to stay interleaved, because B takes over what A made from the same inputs on the same sample. So batching A's whole block and then B's is not an option. What I can do is separate the per-run setup from the per-sample body. I'll split process into three members: beginRun does the first-segment work, validation and all the setup; renderRunSample renders one sample; endRun does the last-segment work and the songPosition update. The locals that used to live on process's stack move into a private Run struct, since they now have to survive between calls. process itself becomes clamp, beginRun, a loop of renderRunSample, endRun, and then clearing the extra channels. That keeps its behaviour for callers, including returning early without clearing when the engine is unprepared.

Inside the sample body the saturation ratio local is called r, which would shadow the run reference. I'll rename it to ratio. The LFO bank pointers were a local array and have to be rebuilt in renderRunSample. lastSegment && i == endSample - 1 becomes an explicit lastSampleOfRun argument, so the blended caller can pass its own last flag. endRun needs hold, which it reads from the stored run.

Setting up once per run also makes a per-run field scan affordable. prepareRunReader gets a scanCells flag and records whether every cell is written or none is, so readPair can skip per-cell checks or return silence. The "none" case holds only while the write is held, because recording can fill cells within the run. That is why beginRun must set run.hold before calling prepareRunReader. It scans only when some head is not quiet or the loop is active, since otherwise nothing reads the field.

The blended renderer then calls beginRun for both engines with firstSegment true, renderRunSample per sample (index i for A, 0 for B's scratch, sampleInRun i - start for both), and endRun(count, true) after flushing the last piece. It skips whichever engine's beginRun returned false and clears buffer channels from 2 upward itself. It should return early when count is zero or less, because otherwise beginRun would run first-segment work for an empty block.

One semantic point needs care. quietHeads used to be recomputed every sample in the blended path, and now it is fixed for the block. The existing comment says nothing triggers a silent head within a run, so this should be equivalent, but a test should pin it down. The blended output of both engines, the field contents, writePosition, the clocks and songPosition after a block should match the old per-sample path bit for bit. That should hold with heads going quiet mid-block, with writeHold toggled, with a mono buffer and with an unprepared engine. Separately, a single-engine process call over a block should be unchanged, including the clearing of extra channels.